The station pick list, which completes a station name by initials or by Chinese name as you type, is written twice: once in the main query panel and again in the journey window. The two copies have already drifted in small ways. The journey window also has to include the query panel's header just to get the station box's character filter. I want one shared pick-list behaviour that both places use, with the same filtering, error message and close-after-pick handling. The focus order after a pick and the list's positions must stay as they are in each window.

Today `QueryPanel` builds its own `lstStation` on the overlay and fills it in `Complete`. It remembers which box was typed in last through `activeStationBox_`, which holds one of the `kFromBox`, `kToBox` or `kViaBox` strings. `PickStation` then writes the chosen name into that box, moves the focus, and clears and hides the list. `JourneyWindow` has its own `lstStation`, `StationEdited` and `PickStation` doing nearly the same search through `FindStations` and `LooksUpByInitials`. It borrows `StationBoxAccepts` and `NewCharacterFilter`, which only live in the query panel header. So the same logic exists twice, and two windows are tied together for no good reason.

I will pull the list, the matches and the pick handling into one `StationPicker` object. It owns the `QListWidget` and keeps it named "lstStation", so anything that finds the list by name still works. It remembers the target as a `QLineEdit*` instead of a string tag. `Complete(box, point)` searches, fills and shows the list at the given point. `Close()` empties and hides it. A pick sets the box's text, emits `picked(box)`, and closes. The validator class, `StationBoxAccepts` and a `MakeStationBox` helper, which sets the filter and `kMaxStationTextLength`, move with the picker, since station boxes and the pick list belong together. The time and train-number filters are only used by the query panel, so they stay in its file inside the anonymous namespace and drop out of the header. I could instead have left the logic in `QueryPanel` and had the journey window call into it. That would keep the odd dependency, and the panel's twips positions don't fit a window that places the list under the box it is typing in.

Each caller keeps its own focus order. The query panel's `StationPicked` moves from the first box to the second, from the second to `cmdSOK`, and leaves the focus in the transfer box. The journey window does its version in a lambda. The query panel still passes `TwipsPoint` positions for the from, to and via lists, and keeps `lstStation` as a pointer from `picker_->list()`. `BuildControls` no longer needs the overlay, because the picker is constructed with it. `db_` is no longer needed in the panel. `ClearStations` still empties both boxes but now ends in a `Close()`, and the `activeStationBox()` accessor goes away, so any caller or test using it needs a look.

There are some edge cases. Setting the box's text in `Pick` fires `textChanged`, and the query panel completes again on that signal, so the list may refill. Calling `Close()` after emitting makes sure it still ends hidden. The box pointer is copied before `setText` for the same reason. Blank text, a search with no match, or a `DatabaseError` all hide the list. The error is shown relative to the list's window, which is probably the same top-level window the panel used. The target box is only recorded when matches are found, and `Close()` clears it, so a stale pick cannot land in the wrong box.

The transfer box keeps its own early check in `TransferStationChanged` before it hands over to the picker, and it still gets the station filter through `MakeStationBox`. `txtOrder` keeps its filter and `kMaxTrainNumberLength`.

Tests should cover these points. Typing initials in each of the three query-panel boxes shows "lstStation" at that box's position. Clicking or activating an item fills that same box, moves the focus as described and leaves the list hidden. Clearing the stations hides the list. The journey window behaves the same way. The station, time and order boxes still drop characters they don't accept, both typed and pasted.